Pressing Run with a plan stores the decisions and then runs the quarter, but the two steps are not held together. Another player's command can slip in between them. A reader can see the stored decisions without the quarter that follows from them. A refused run, such as one with an empty PLDI table, still keeps its decisions and shows "entered" before the refusal. Message boxes also appear while the database is still held, so a box left open makes other players wait.

Wanted:
- A run that is refused leaves the file exactly as it was.
- Only a disk failure during the quarter keeps the decisions.
- Messages appear after the file is released, in the same order as now.

Reinitialisation should likewise hold the file alone.

Today `planRun` opens a `Write` connection and reads the last PLIO row. It stores the production and hiring orders with one update inside `guarded`. It then shows `kDecisionsEntered` and moves focus to the production box. After that it fills the model tables and runs `simulatePlanQuarter` and `accountQuarter` in a second transaction, then releases the connection. With `Write` access, each transaction takes the file only for its own length. Between the decisions update and the quarter's transaction the file is free, so another player's command or a reader can get in. The first message box is also shown while the connection is still open, so the file stays held for as long as the player leaves that box up.

To fix the interleaving, I open the connection with `Access::Exclusive` for the whole run, from the first read of PLIO to the last write. Everything runs inside one try block that ends before any box is shown. The connection is destroyed at the end of that block, and only then do I show the boxes. I drop `guarded` here, since it shows its box straight away. Instead I catch `RunStopped` into its box and any other `std::exception` into `databaseFailureBox`, and remember the result. Then I show `kDecisionsEntered` and set focus if the decisions were stored, followed by the failure box if there is one. That keeps the order the player sees today. I still need to check that `guarded` does nothing beyond those two catches.

The harder part is deciding what survives a failure. One transaction for decisions and quarter together would be simplest, but a full disk during the quarter would then lose the player's decisions. The tests expect the decisions to stay in that case. Keeping them committed separately, as now, means a refused run, such as empty PLDI or a failing accounting check, also keeps them. I do not want to copy the engine's and the accounting's preconditions into a separate checker, because that would drift from the real code.

So inside the decisions' own transaction I apply the update, then set a savepoint. I run the whole quarter against it, roll back to the savepoint, release it, and only then commit the decisions. Anything that would stop the quarter on this file stops it before anything is committed, and the transaction's destructor rolls the update back. After the rehearsal I run the real quarter in its own transaction, moved into a small `runQuarter` helper. At that point the only thing left that can fail is the disk. The cost is simulating the quarter twice, which is acceptable for a single run.

Edge cases follow from this design. A `RunStopped` from the rehearsal leaves `decisionsStored` false, so only the refusal box appears and the file is unchanged. A failure in the real quarter shows "entered" first and then the database box. An empty PLIO still stops the run before anything is written. Reinitialisation gets `Exclusive` access too, so its single transaction runs with the file held alone.

Tests should pin down three things. First, a disk that fails on the quarter's first write after the decisions' commit keeps PORD and PHRD, adds no PLIO, PLED or PLDI rows, and leaves `integrity_check` reporting ok. Second, a later run with new decisions succeeds and overwrites them. Third, a refused run with empty PLDI shows only its own message and leaves a dump of the file identical to the one taken before.